Under wine, a test run of a program occasionally fails with exit status 1 before the program has produced any output at all. This has happened rarely, and both times at the drive-root question. The program itself never exits with 1 silently, so this is spurious. The harness should absorb this flake so that tests stop failing intermittently. It should also leave a visible note on the test's error stream when this happens.

RunVakrun currently sets up the pipes, starts the child, waits for it and returns a RunResult with status, out, err and timed_out, all in one pass. There is no retry. I am inferring that the rare silent status 1 comes from wine, not from the program: every real exit with 1 explains itself on the console stream, and the run always captures that. So empty out and err together with status 1 is a reliable signature of the flake. The clean fix is to move the existing body into an internal RunOnce in an anonymous namespace and wrap it. Retrying inside the body would tangle with the pipe and child bookkeeping.

The retry must be narrow. It applies only when UnderEmulator() is true and there was no timeout, and only for status 1 with both streams empty. It also requires cut_at_call < 0, because a run deliberately cut at a call may legitimately end early with no output. The retry happens once, not in a loop, so a real persistent failure still surfaces. I print a line to stderr, hence the new cstdio include, so the retry stays visible. A test could probably check that a non-emulated run, or a run that produced output, is never repeated.